Today the counter credits traffic only to per-day totals per connection. Nobody can tell when during the day the bytes moved. Users want each day's traffic broken down by time of day, in five-minute slots of local time, and kept alongside the day's totals. The breakdown must survive a date change and a wake from sleep. It needs the same care the day file already gets: a slot file that cannot be read must not be overwritten by a later save.

Right now the loop reads only a date. StartCounting and AfterWake each call state.clock.LocalDate(), and the result decides which day's table passes credit. There is no time of day anywhere, so SampleCounters has nothing to credit a slot with. I am replacing the clock's LocalDate with LocalNow, which returns date, hour, minute and second together. In the loop I read it through a single helper, ReadLocalTime. The helper stores the slot, computed by SlotOfTimeOfDay, in state.slot and returns the date. Date and slot then come from one clock reading. Two separate calls could straddle midnight and credit the new day's early slot to the old day, or the reverse.

The slot is read only at start and at each wake-up, not on every pass. That fits how the loop already handles the date, where the wake is the unit of work. A pass credits the slot that was current at its wake. I think that is acceptable at five-minute granularity, but I should confirm that the wake interval is well under five minutes.

ChangeDate moves the old day's state into an unsaved-day record. It already carries incidents, unreadableKnown and unreadableDate. The new slotsUnsettled flag and slotsUnsettledDate must travel with them. Otherwise a pending save of yesterday could overwrite a slot file it never managed to take up.

Tests should pin down four things. A clock reading at 23:59 and then 00:00 credits each day's correct slot. Slot values at the boundary hours map correctly. An unsettled slot flag survives a date change into the unsaved day. Finally, the metrics file and any other Clock fakes still need updating to LocalNow.